Recomputing visibility after a small edit is slower than it should be. Only a few hundred sectors need to be walked again, and each neighbour walk takes only microseconds. Yet the pass still pays large fixed costs before and around those walks: the level's sector and surface lists are traversed more than once just to prepare, and extra threads with fresh walker scratch are started for work too small to benefit. The edit-time update should feel immediate, and the full recompute should not slow down. The visibility results must stay exactly the same for both the neighbour walk and the portal walk.

Before the walks start, the pass does three full traversals of the level. `PrepareLevel` calls `LinkAdjoins`, which goes through every sector's surfaces. It then loops over the sectors again to clear `m_runtime[kVisiting]`. After that, `CPassLevel`'s constructor goes through each sector's surface list a third time, resolving `Surface(index)` and the adjoin for each one. Then `WalkSectors` creates one `CSectorWalker` per thread. Each walker allocates `m_facesStamp` and `m_faces` sized to the portal count, even though only the portal walk uses those answers. On an incremental update, the walking itself is cheap next to all of this.

My plan is to fold the preparation into one pass over the sector lists. `LinkAdjoins` will take two callbacks: one when it starts a sector and one for each surface it links. That change belongs in the sections code, not here. The sector callback clears the visiting flag and records `m_portalStart[s]`. The surface callback appends a portal with the normal, `m_plane[3]` and the surface index.

There is one catch. The sector behind a surface, from `OtherSector(adjoin)`, can only be known once every link is made, so it cannot be resolved inside the callback. I will therefore store the raw adjoin in the portal's `behind` field. A second loop, over the collected portal array rather than the level, then resolves `behind`. The same loop fills `m_behind` for the neighbour walk, gathers corners for the portal walk, and compacts the kept portals in place. In-place compaction is sound because `kept` never passes `read`. I have to read `m_portalStart[i + 1]` as `end` before overwriting `m_portalStart[i]` with the compacted start.

Another option would be to keep `PrepareLevel` and only merge its flag loop into the constructor. That still leaves two walks over every sector's surface list, which is exactly the cost I want gone.

Because the constructor now mutates the level, it takes `C3dView&`. `ProcessAllSectors` and `ProcessSectors` must drop their `PrepareLevel` calls, and `PrepareLevel` goes away. The callers already hold a non-const view, so `const CPassLevel pass(view)` still compiles.

In the walker, the face arrays get sized zero unless `portalWalk` is set, so the constructor takes that flag. I also raise `kNeighbourSectorsPerWorker` from 64 to 512. Starting a thread with fresh stack and heap pages can cost a millisecond or more on a busy machine, which dwarfs a few hundred microsecond walks. With 512, a typical post-edit batch should run on a single thread. I still need to check how `WalkSectors` turns that count into a worker count.

Edge cases:
- The old loop skipped indices for which `Surface()` returned null. Now the callback hands over a surface reference, so I need to confirm that `LinkAdjoins` only reports valid surfaces.
- Surfaces with `adjoin < 0`, or whose other side resolves to no sector, must still set `m_behind` to -1 or the resolved value, and then be dropped from the portals.
- For the portal walk, corners are looked up again through `Surface(portal.surface)`. The index came from a real surface, so this lookup is fine.
- The corner reserves now use the collected portal count rather than the total number of surfaces.

A test should pin down several things. Visible sets must be identical before and after this work for both render methods, on levels with doors, unadjoined surfaces and one-sided adjoins. After construction, every sector's visiting flag must read zero. `m_behind` must match `OtherSector` for every listed surface. An incremental `ProcessSectors` after an edit must give the same sets as a full `ProcessAllSectors`.